Each benchmark program repeats the same setup: it checks that LibreOffice Writer (and usually Calc) is installed, makes a scratch folder in /tmp, and prepares an office profile and a log path. The copies are drifting apart, and none of them handles a failed folder creation. The setup should live in one place and report such failures plainly.

Today four benchmark mains each call libreoffice::findInstallation, print a "not installed" message and return 0, then run mkdtemp on a char-array template and build root, the convert-profile directory and the soffice.log path by hand before calling prepareProfile. mkdtemp's result goes straight into an fs::path with no null check, so a failure there goes unnoticed. Three benchmarks need Calc and one needs only Writer, which is the only real difference between the copies, apart from the folder name.

I'll put one helper in bench_support that takes the name and a flag saying whether Calc is required. It returns an optional holding root, profile, log and the office version, and prints the right message when it gives up. The version has to travel with it because the summaries print it. Each caller keeps its local root, profile and log as const references into the workspace, so the rest of main stays as it is. I'll build the template in a std::string and pass data() to mkdtemp, and on failure print a message and return nothing. A check should cover both the missing-Calc message and the folder naming.